Several small rough edges on the events page. The date field stretches far wider than any date needs. When a member has no events, the header just reads "（0 件）" and gives no hint of what to do next. In the events tree, the layer column does not allow for the indentation of child rows, so layer names get clipped. Columns sized to their contents can also end up narrower than their header titles. After saving an event, keyboard focus is not placed back in the list. The page should look tidy, give guidance when empty, and stay easy to drive from the keyboard.

Right now the constructor creates edtDate with a placeholder of "2015、2015-06 或 2015-06-12" and sets no width limit, so the layout stretches it to fill the row. A cap derived from that same placeholder text through fontMetrics().horizontalAdvance, plus some padding for the frame and margins (24 pixels), keeps the field just wide enough for its longest accepted form. It also scales with the font, which a fixed pixel width would not.

In reload, the branch with a member always sets lblMember to "%1 的事件（%2 件）". When m_events is empty I want a sentence instead, one that points at the "新增事件" button. The non-empty branch stays as it is. The branch for an unsaved or missing member is separate, and I am not touching it.

fillTree currently calls resizeColumnToContents for every column from StemBranchColumn onward. Then it sets LayerColumn to the width of "　流月　　". That width ignores twEvents->indentation(), but layer names sit on child rows, which are indented, so their text gets cut off. I will set the width to the indentation plus the advance of "　流月　" plus 16 pixels of slack. I considered resizeColumnToContents for the layer column too and rejected it. That column's first-level items span all columns (setFirstColumnSpanned), and the event text in them would blow the width out. Sizing from contents alone also lets a column come out narrower than its header label whenever the cells are short. So after each resize I take the larger of columnWidth and header()->sectionSizeHint(c). That needs std::max, which means including <algorithm>.

After a successful Save I also call twEvents->setFocus(), so the user can move through the list with the keyboard right away. I only do this on the success path. The early-return failure path has to keep focus in the edit that is still on screen.

A test should check four things. The member label shows the empty-state text for a member with no events, and the count text once one event exists. The layer column is at least indentation-wide plus the text. Every column from StemBranchColumn onward is at least its header's sectionSizeHint. twEvents has focus after a save that succeeds.